Opening a Bryce 2 or Bryce 3D terrain file today fails with "reading the file type is not available yet", and these files cannot be saved either. Both variants should open as a surface and save like the other grid formats. The reader should also be covered by the same seed-driven test run that checks every other format's reader.

In the dispatch, FileBryce2 and FileBryce3D fall straight to DispatchNotYet, and the write path has no case for them at all. A reader now exists behind ReadBryceBuffer and ReadBryceFile, so both types can go through AfterSurfaceRead like HGT or the ASCII grid. Once nothing returns DispatchNotYet, its text, its reason and its place in IsDispatchRefusal should all go too. Saving goes through ExportBryce with the matching kind.

In this test table each entry turns a seed into a status code. The open question is which kind to run, because the seeds are not split by variant. The fuzz target tries both kinds, so I do the same: Bryce2 first, and Bryce3D only if that returns nonzero. That means a seed counts as read when either kind accepts it. The test should pin down that every valid seed gives 0 and that a malformed one gives a nonzero code without crashing. I also need to include formats/bryce.h here.